When a relay runs with LAN announcing on, its first log line tells whoever watches for it (scripts, tests, launchers) that every socket is open. But the discovery socket is only opened after that line, so a discovery query sent at once can go unanswered. The announcer should be listening before that first line appears, and the existing log lines should keep their current order.

Today the `Server` constructor logs its first line (players, tick, timeout, streams), and only then calls `announce::start`, which binds the UDP port and writes its own line through the `log_` callback. That is a race: anyone who takes the first line as "ready" may probe discovery before the port is bound. The HTTP status server already starts before that line. Moving the `announce::start` call up is easy, but since it logs as it goes, its line would then come before the first line and change what the first line is. So `start` should return the line through a `std::string&` out-parameter instead of taking a log function. The constructor keeps that line and logs it last, after the spectators line, so the earlier lines stay where they were. The header no longer needs `<functional>`.

Both outcomes still produce a line. On success it says "announced on the LAN...". When the bind fails, `start` returns null and the line says "not announced...". Without `options.announce` the string stays empty and nothing is logged. Any other callers of `start` probably need a look. Tests should check that discovery answers as soon as the first line is out, and that the announce line comes last, including in the failure case.